When the scan engine walks folders without looking ahead, the files it recalls from earlier scans are not stamped, so their folders lose track of them. The plain walk should stamp every file it recalls, just as the look-ahead path does, and should release the last folder when the walk ends.

In TScanEngine::Walk, every path is passed to ExamineWorkItem with masks_, a null argument, the look-ahead helpers when an `ahead` object exists, and session_. Nothing in that call stamps the recalled files. The look-ahead path probably handles this through its helpers, but when `ahead` is null the recall goes unrecorded. Rather than rebuild stamping inside Walk, or create a stamper for each item, I want one TFolderStamper for the whole walk. I declare it after the look-ahead adoption and before the loop, and pass its address as a new last parameter to ExamineWorkItem. Because it lives across all items, it can keep the current folder open while consecutive paths stay in that folder. It then lets go of the last folder when it goes out of scope at the end of Walk.

ExamineWorkItem's signature and its other callers still need a look. Those callers probably pass nullptr. I also need to check whether the stamper should stay unused when `ahead` exists, so files are not stamped twice. A test should walk a tree without look-ahead and confirm that recalled files get stamped. It should also cover a path sequence that crosses folders, and confirm the final folder is released once Walk returns.